When I pick captured files and choose Upload, the batch note dialog opens. Whatever I type there seems to be written straight into the files in the capture list, even when I cancel the dialog or a file is then skipped as unreadable or refused. Afterward the list shows note titles and other values I never confirmed for files that were never uploaded. The notes should apply only to the copies that actually go to the server. The captured files in the list should stay as they were, and rows that disappear while the dialog is open should still be skipped.

Today Upload walks the selected rows, looks each file up in m_files, and keeps a shared_ptr to it so the object outlives a row that goes away during the dialog. It puts a CkxFileX handle into the CkxFileXList with MapObj, so the handle points at the live CkxFileImage. The comment says so directly: the dialog writes the shared values into those very objects. That is the cause. The note dialog probably edits the list's own objects in place as the user types or on apply. So a cancel, or a file that is later unreadable or refused, still leaves the captured file's title and other fields changed.

I want the dialog to work on copies. I'll add each file to the list by value with AddObj and remember only its id. After OK, I look the edited copy up with list.Find(id) and clone from that copy, not from the live file. Once I hold ids instead of shared_ptrs, I don't need to keep objects alive across the dialog, so I can use FindFile (probably an existing lookup on m_files) instead of the iterator. I considered keeping MapObj and snapshotting the fields to restore them on cancel, but that is fragile and has to track every field the dialog might touch. Copies hold all of it by construction. The m_nFamilyID = -1 reset on the live file stays as it is.

Edge cases: a row that vanished while the dialog was open still fails GetFileItem(id) < 0 and is skipped. I also skip when Find returns nothing or the handle has no object. That depends on the copies keeping their row's local id, which I'll note in a comment. Because I no longer hold the file object in the loop, the names for the unreadable and refused messages come from the list row via GetItemFileName. That is safe, because I read them only after confirming the row still exists. The title captured from the noted copy still wins over the title reloaded by LoadCaptureFileData.

A test should pin down four things. Cancelling the dialog leaves every selected file's title unchanged. An unreadable or refused file keeps its original title. A row removed while the dialog is open is skipped without a crash. An uploaded copy carries the note's title while the list entry does not.